When a damaged table's memo cannot determine how many rows were lost, it currently says "legalább 0, legfeljebb 25". A lower bound of zero tells the reader nothing. The memo should give only the upper bound in that case, so the sentence stays short and meaningful.

The memo test for rows that may have been deleted expects the uncountable-loss clause to read "(legalább 0, legfeljebb 25)". That is what the memo writer produces when nothing proves any row was lost. I want the clause to keep "legalább N" only when N is above zero, so this case reads "(legfeljebb 25)". The memo-building code needs a look to find where the two bounds are formatted together. Cases with a positive lower bound should keep both parts.

The lower bound probably depends on how many lost subtrees are counted. Two lostSubtrees functions each carry their own copy of the earliest-ending greedy count. I am moving that count into one shared helper, rangesApart, placed next to savedIn, so both lower-bound sources agree. For Proof::check, leftover index pages are probably freed pages whenever the free list does not read whole. Their stale entries name live and deleted rows alike, so they should prove nothing in that case. The test should pin the exact memo text, including the copy path.